When a long run of tests keeps the main thread away from its event loop, work handed to the probe worker pool can sit unstarted even though its threads are idle. Idle workers seem to pick up new work only after events are processed. I want a batch of work started while the caller is busy to begin running on the idle threads at once. Single starts should still work normally once the loop runs. Otherwise long test runs stall their probes and hit timeouts for no real reason.

The pool probably decides to wake an idle worker from something that runs on the owning thread's event loop, such as a queued call or a deferred dispatch. That is fine when the caller returns to the loop soon. A caller that starts many probes and then keeps working or sleeps without processing events leaves the idle threads asleep, so nothing runs until the loop spins again. I still need to check exactly where in ProbeWorkers the wake-up is deferred. The fix I want is to wake idle threads directly from the starting thread once enough work is waiting, not only through the loop. A single start can keep its current path, since it is cheap and already ends quickly once events run. Waking on every start from the caller's thread is the other obvious option, but it would add signalling cost to each start for the common case. Endings and bounds must stay as they are: every ending still fires, and nothing runs twice.

The test pins this down. It warms a pool of two threads, lets both go idle, and checks that one start is served while QTRY runs the loop. It then queues 100 starts and spins with std::this_thread::sleep_for, which runs no events. At least 33 runs must complete within 5000 ms. After that, all 100 endings must arrive and the counter must total exactly 101, so nothing is lost or repeated.